The plot command reports failures through the session layer's error type, which carries a single pre-joined heading string such as "path:". A plotting file problem on a particular line therefore has no clean way to say which line it is, and the plot code depends on a session header for nothing more than error reporting. I want the plot command's errors to carry the file and, when known, the line number as separate facts, printed as "talvik-plot: file:line: reason (operation)". Messages with no line should look exactly as they do today.

Right now every failure in this file is a `Fault` from `session/fault.h`. The `systemFault` helper builds one whose heading is `path + ":"`, whose cause comes from `std::strerror`, and whose operation text is passed in. The same-file check throws a `Fault` whose heading is `output + ":"`. `runPlotCommand` catches `Fault` and prints "talvik-plot: ", the heading, a space, the cause, and the operation in parentheses. The heading is just formatted text, so adding a line number means baking "path:12:" into a string at the throw site. The handler cannot tell whether a line is present, and nothing can test for one in a structured way.

I am giving the plot code its own error type, `PlotError`, in `plot/plot_error.h`. It holds a file, an optional line, a reason and an operation. The plotting rows are where line numbers matter, and `readPlottingRows` already receives the plotting file path, so it is the natural place to throw an error that knows its line. I still need to look at how it reports bad rows today and make it throw the new type with the line filled in. Otherwise those errors will escape the handler, which will no longer catch `Fault`. I could keep `Fault` and format "path:line:" into the heading, but that keeps the plot command tied to a session type and keeps the line as text only. A type owned by the plot code removes that dependency, and its header now takes the place of the session include.

The system-error helper becomes `systemError`. It passes the path without the trailing colon, `std::nullopt` for the line, the `strerror` text and the operation. The five call sites keep their operation strings unchanged: opening, reading, creating, writing and putting the picture in place. The same-file refusal also gets `std::nullopt` as its line. I capture errno in the read loop before `::close`, and that ordering has to stay.

The handler prints the file. It then prints ":" and the line only when the optional has a value, followed by ": ", the reason, and the operation in parentheses. For an error with no line, the output is "talvik-plot: path: reason (operation)". That is byte-for-byte what the old heading-plus-space form produced, so existing expectations on system-error messages should still hold. I have to be careful with the colon placement. The old heading carried its own colon, but now the separator is written by the handler, so a stray colon or a missing space would be easy to introduce.

Tests should check three things. A missing plotting file yields "talvik-plot: <path>: <strerror text> (opening the plotting file)" and exit status 1. A plotting file with a malformed row yields "talvik-plot: <path>:<line>: ..." with the correct line number. Using the output path equal to the plotting file should still produce "is the plotting file itself (refusing to overwrite it with the picture)". I should also check whether anything else still includes the session fault header only for the plot code.